The core lazy tree does not support check boxes and cannot sort. Callers cannot give a node a check type or state. They also cannot check or clear everything at once or count checked nodes. Tristate tracking has nothing to propagate. Sort and SortTree are empty hooks, so even with toAutoSort on, EndUpdate leaves children in insertion order.

Wanted:
- a public check API with propagation to parents and children, and check image selection;
- real sorting of siblings through OnCompareNodes;
- a sort that is stable;
- a sort that stops asking once an operation is cancelled;
- a sort that leaves the sibling chain intact even if a handler misbehaves.

Today `Sort` and `SortTree` sit among the protected "hooks of the later parts" with empty bodies. As a result, `EndUpdate` with `toAutoSort` calls a `SortTree` that does nothing. On checks, the core already keeps `FCheckNode` but offers no way to read or write a node's check state or type. There is no check count, no clear-all and no image index. Tristate tracking, which the auto options already name, has no propagation behind it.

For sorting, I am moving `Sort` and `SortTree` into the public section as real virtual members. The work happens in a private `sortChildren`. It collects the children into an array and sorts them. It then relinks the chain once, restoring `PrevSibling`, `NextSibling`, `Index`, `FirstChild` and `LastChild`, and marks the cache stale. The relink runs inside a `Finally`, so a throwing comparison handler still leaves a complete chain. I am not using `std::stable_sort`, because its sequence of comparisons is up to the library. Handlers that log or count would then see different calls on different platforms. Instead, a small top-down merge sort splits at n/2, sorts the first half first and merges with a buffer. That fixes the comparison order, and taking the left element on ties keeps it stable. The sort lives in a `SiblingMergeSort` class declared as a friend, so it can reach `QueryCompareNodes` and `OperationCancelRequested` without widening the tree's public surface. Once a cancel is requested, every pair compares as equal, so the remaining merges just keep the order they find. The whole sort runs inside `BeginOperation`/`EndOperation` with `okSortNode`.

The relink dereferences the last node, so `sortChildren` must only be reached when there is at least one child. `Sort` probably needs that guard. It should also handle a null node, most likely by taking the root, since callers will pass null. Auto-sort needs a second look as well. Without `OnCompareNodes`, every order is already sorted. If `autoSortApplies` did not check for the handler, adding children one at a time would re-sort for nothing each time. So `autoSortApplies` will also require `OnCompareNodes`, and `EndUpdate` should call `autoSortApplies` instead of testing `toAutoSort` alone.

For checks, the public API is:
- `GetCheckState`/`SetCheckState` and `GetCheckType`/`SetCheckType`, with null-tolerant getters;
- `SetCheckStateForAll`, `ClearChecked` and `CheckedCount`;
- `CheckImageKind`;
- `NextCheckState`, the state a click or the space key produces;
- `CheckImageIndex` and `ApplyCheckState`, which carries the events and propagation.

Propagation goes through a protected `TransitionCheckState` and a virtual `UpdateParentCheckState`. A parent update can walk back down into children, so I need a guard. `FCheckPropagationCount` tracks nesting depth and `FPendingCheckState` holds the state in flight. The node's `vsChecking` state marks work in progress, and both must be back to zero and clear after every call. `CheckImageIndex` needs to know whether the tree itself is enabled. The core has no window, so I am adding an `IsTreeEnabled` hook that returns true by default, next to `Focused`.

The header also needs the check-state types from `CheckStates.h`, a forward declaration and friend for the sort class, and the new members.

The random invariant test should drive all of this:
- turn on `toAutoTristateTracking`;
- randomly set check types and states, picking from the enum counts;
- call `Sort` on a node or null, and `SortTree`, with random direction and `DoInit`;
- use a comparison on a pointer-derived key with only five values, so ties are frequent and stability is actually exercised.

After every step, the test should check that tree consistency and the walk comparisons still hold. It should also check that `CheckPropagationCount()` is zero and that no node is left in `vsChecking`.